The viewer's shared state still names its record position and total "MolIndex", "MolCount" and "MolCountFinal". The viewer now steps through records of many kinds, not only molecules, so these names mislead anyone reading the navigation, search, export, nav bar and test code. Rename them to say "shown record" and "record count", with no change in behaviour anywhere.

Today TPelorinState carries MolIndex, MolCount and MolCountFinal. Yet the code around them already talks in terms of records: SteppedRecordCount, PreviousRecord/NextRecord, GoToRecord, OnRecordsCounted and RecordWordOf. A record may be an SDF molecule, a SMILES line (where a count of 1 means the lines are "drawn as one grid"), or another kind chosen by the record rule. The "Mol" prefix suggests molecules only. That makes it easy to misread what the index means when the rule isn't a molecule split. I'm renaming the fields to ShownRecord, RecordCount and RecordCountFinal. I'm keeping them as plain fields rather than hiding them behind accessors, which would be a bigger change than the naming problem calls for. TNavBarStatus mirrors the same fields, so its MolIndex and MolCount become ShownRecord and RecordCount too, and its CountFinal keeps its name.

Every reader has to move in step, or the build breaks. That covers the key handling, GoToRecord, StartLoadAndRepaint, the loading message, OnRecordsCounted's logging, DefaultExportName and the nav bar. The log texts themselves stay as they are, including "SDF split: %d molecules". The tests only swap names: the record-file test's OpenRecords helper and its index assignments, and the library search and percent tests. Their expected values stay identical, which is the proof that nothing behavioural moved.